The benchmark "floor" handlers each carry their own copy of the custom-scheme answering code. Each copy drains the request body, reads the path, builds the memory stream and response, and sets the CORS and Host-Response headers. These copies already differ, for example in the drain buffer size, and any fix to the floor has to be made in every benchmark. I want one shared way for benchmarks to answer like the channel does, so that the floor stays identical across them.

Today the echo handler in this benchmark does all of the work itself. It reads and discards the HTTP body in 4096-byte chunks and takes the request path. It picks either the listing or a fixed JSON string, wraps that in GBytes and a memory input stream, and builds a WebKitURISchemeResponse. It then sets Access-Control-Allow-Origin to morvane://localhost, exposes Host-Response, sets Host-Response to "ok" and sets the content type, before finishing the request and unreferencing everything. The other benchmark's echo does the same with a 64 KiB sink and a variable content type. This is copy-paste drift, not a single bug.

I plan to put two helpers in a header one level up, `floor_answer.h`, in a `bench` namespace. `drain_and_path` consumes the body and returns the path. `answer_ok` takes ownership of a freshly made GBytes plus a content type and does the rest of the response. Having `answer_ok` take ownership of the bytes lets callers pass `g_bytes_new(...)` inline. The helper must then unref the bytes after creating the stream, or a reference leaks. A function that takes raw data and length would also work, but passing GBytes suits the call sites. The header has to contain exactly the removed header set, including the content type both as a header and on the response, so the measured floor does not move. I still need to check which buffer size the shared drain uses, since the two copies disagreed.

Both benchmark files need the include and their echo bodies cut down. A test should confirm that the JSON and octet-stream paths still reach the page with Host-Response "ok" readable across origins. It should also confirm that the drain finishes for large request bodies.